The scenario loaders return 1 on success and 0 when a file could not be read. The comments say the caller must then stay where it is instead of starting a half-loaded game. Today a call site can drop that result without any notice, and a failed read then goes on as a broken game. The compiler should flag every call that ignores whether loading worked.

The header declares loadScenarioNo, loadTaimanScenario, loadCurrentScenario, loadScenarioTables and loadScenarioFiles as plain int functions. Their comments make the 0 result matter: the data files a scenario names are needed, and a game without its events, unit types or map would play on as another game. Nothing in the declarations makes a caller look at that result, so a dropped return is silent. Marking these five [[nodiscard]] turns every ignored call into a compiler warning. I prefer that to a bool return type or an assert because it leaves the 1/0 contract and every correct caller untouched.

initGameFromScenario has the same 1/0 contract, but I leave it unmarked for now. It probably has callers I still need to look at before I change it. Once the attribute is in, I need to build and check every call site of the five functions. Each one has to either branch on the result or cast to void on purpose with a reason. Any that ignore it today are probably real bugs that need a failure path. The test is mainly a clean build with warnings on. A behaviour check should confirm that a failed loadScenarioNo leaves the caller where it was.